The screenshot tool that renders each window to a PNG builds the envelope editor dialog the old way. It reads a raw envelope pointer out of the locked song module and passes the playback controller. The dialog's constructor has changed to take a song editor and an envelope address, so the tool has to open the dialog the new way to keep building and producing its screenshots.

Right now this main() creates a CPlaybackController. It takes a read lock on the song module with CRixModuleLock and grabs the address of channels[0].envelope. Then it builds CEnvEditorDlg from the controller, that pointer and channel 0. The dialog no longer takes any of these. It now takes a CSongEditor and a TEnvelopeAddress, and reads its own copy of the envelope through editor.Instruments().ReadEnvelope. The old call won't compile, and handing out a pointer to module memory is the pattern the rest of the code base is moving away from.

The fix is to wrap the existing controller in a CSongEditor and pass the channel address {0, CHANNEL, 0, 0}. That matches what CRixView::OnEnvButton and the dialog tests now do. The editor is a local that holds a reference to the controller, so it has to be declared after the controller and live as long as the dialog. It does, since all three are in the same block. SongEditor.h needs including. RixModule.h and RixModuleData.h may still be needed by other code in this file, so I'll check before dropping them. A good check is that the dialog is still exposed and the screenshot still saves.